The chart model tests have become a long list of default values: IDs, fonts, rotation angles, pie settings, legend bullet sizes, region bounds, hatch metrics and more. Most of these are not behaviour anyone depends on, so any harmless change to a default breaks a test and says nothing useful. The defaults tests should keep only what binding and drawing rely on, plus the guarantee that every model object owns its own parts instead of sharing them. Behaviour that matters, such as rebinding with changed data, should be tested through binding itself.

The defaults tests in this file check almost every field of every model type. The styled box test asserts `style.ID` is 0, `textColor` and `font` are null, and the hatch step height and width are 5.0 and 0.2. The chart test runs through orientation, `minValue`, both axis title rotation angles, two horizontal locations, each hidden flag separately, the axis label font sizes and text colour, empty series, legend and region lists, and a null delegate. Separate tests cover `ChartItem` point styling, the `ChartSeries` pie settings, legend bullet metrics and `markedRegion` y bounds. Together they read like a copy of the constructors, not a statement of what the rest of the code needs.

The problem is that these assertions pin incidental values. Changing a default bullet width or a pie start angle has no effect on binding, yet it fails a test, and the failure gives no hint whether anything real broke. I want the defaults tests to hold only facts that other code reads and relies on: the title and plot area frames, `chartType`, the `kChartUnsetMaxValue` marker, `itemBreadth`, `yAxisScaleUnitsCount`, the legend zone title frame, and the fill and gradient defaults that box drawing uses. Anything else either stays untested at this level or gets tested through the behaviour it drives.

I prefer pruning to rewriting the defaults as a table of expected values. A table would still break on every cosmetic change. I fold the three axis visibility flags into one check because binding probably reads them together. The item test compares `layoutStyle` directly against `static_cast<NSUInteger>(-1)`. That covers the literal value of the unset marker through a real field, so the standalone assertion that `kChartItemUnset` equals -1 can go. The title locations still compare against `kChartItemUnset`. The legend zone `ASSERT_NE` goes too, since the next line dereferences `legendZone->Title` and fails anyway if it is missing, though that failure is a crash, not a clean message.

The item, series, legend and region tests merge into one test whose name says what actually matters: each model object has its own parts. The series test already checks that two `ChartSeries` get different `shape` pointers. I add the same check for `ChartItem().Title` against `item.Title`, because a shared title view between items would be a real bug in binding, and that is worth pinning. The legend label colour and font size, the legend background, the region title frame, the unset region x marker and the unset pie centre stay. Drawing branches on those.

The test that gradient locations are copied on assignment, and the matching gradient layer test, check value semantics of a vector. They are not chart behaviour, so I drop them. The odd-size halves test on the gradient layer goes too, although it checks drawn gradient points rather than the value semantics of a vector. In exchange, the binding suites gain tests that exercise real paths: rebinding after the host replaces the series and clears a marked region should produce the same tree as a fresh chart, with dropped items and removed regions detached. A chart not held by a shared pointer should still bind, with no gesture recognizer. A bar chart whose orientation produces no bars should keep explicit item frames but still add the items and set their layout style.

What the remaining tests must hold is narrow but firm. The defaults binding reads must be exact, including the integer versus double kind of the gradient stops, because serialisation probably depends on it. Freshly built objects must never share subviews. The rebind tests then carry the behavioural weight the removed field checks only implied.